The command-line tool gives no way to keep a record of the traffic on the serial link. When a command misbehaves against a drive, there is nothing to inspect afterwards. I want a `--trace` file that holds the link's frames, with register names where the drive is known. It should be written whether the command succeeds or fails. If the file cannot be written, the tool should exit with its own code. If the record was cut short, the tool should say so on stderr.

Some commands need the text catalogue but no port. They should get an open database without opening a link.

The tool should also stop depending on the process-wide database object.

Today `main` calls `Run`, and `Run` does everything in one place. For Drive commands only, it opens the global `g_Ado` through `OpenDatabaseFor`, which loads the catalogue as a side effect of calling `GetLangCode()`. It then builds the `DriveSession` on `&g_Ado` and connects. A Drive command also has its identification checked. The command then runs through `CliRun`, which takes an optional `CADO*` that is null unless the command needs a drive. There are early returns on every failure path: open failure, identification mismatch, and the action's own result. With that shape there is no single point after the link work where I can always save a trace.

That is the main cause of the restructuring. I split the link part into `RunOnLink`. It reports the `ConnectResult`'s identification back through an out-parameter. `Run` then hands whatever the link part returned to `SaveTraceOf`. So a failed connect, a mismatched drive and a failing action all still produce the trace. `SaveTraceOf` returns the command's own result unchanged, except in one case. When no `--trace` path was given it just returns. When `SaveMonitorTrace` reports a failure, writing the trace wins and the tool exits with the new output-failure code, 74. If the monitor's `Recorded()` count exceeds its `Size()`, the file holds only the last frames, and I print a note to stderr saying how many of how many it kept. Register names come from `RegisterNamesOf(database, drive)`. When nothing was identified I pass a default `DriveContext`.

Other files are also moving away from `g_Ado`. The GUI-side `OpenDatabase` now takes a `CADO&` and calls `CLanguageManager::Load(database)`, and the catalogue tests build their own `CADO`. So in this file I create one `CADO` in `main` and pass it down. `CliRun` now takes a `CADO&` that is always present, even when it is not open. `OpenDatabaseFor` opens that object and loads the catalogue explicitly through `CLanguageManager::Load`, instead of relying on `GetLangCode()` to do it as a side effect. The load still happens before the session's thread can read texts. The alternative was to keep the global and add the trace on top. That would leave the tool out of step with the rest of the code and keep the hidden loading order.

I also need a fourth `CommandNeeds` value, `Catalogue`. Such a command opens the database and loads the texts like a Drive command. Like a Nothing command, it runs straight away with no identification and no connect. The Nothing and Catalogue branches return before any trace handling, which is right because they never touch the link.

There are edge cases I still need to check. For a Link command the database is never opened, so `RegisterNamesOf` is called on a closed `CADO`, possibly with an empty context. I need to confirm that it returns no names rather than throwing `CDbError`. `--stats` is still printed only on the path where the action actually ran. That ordering stays as it was, but the trace now comes after the stats output. The identification is copied into a local `optional` before `CliRun` points at it, so the pointer remains valid for the whole action.

Elsewhere, the option parser must fill `tracePath` from `--trace`, and the help text should describe it. Any command that the catalogue alone can serve should be switched to the new need. Tests should pin down four things. A trace is written when the command fails at connect or at identification. An unwritable trace path turns a success into exit code 74. The stderr note appears only when frames were dropped. A Catalogue command gets a loaded catalogue with no port given.